The client already accepts a -Convert switch, but it only prints that converting older jobs is not available. Users coming from an older installation want their Job.ini jobs carried over into the local server's jobs folder. The manual should document the switch and say when it takes effect.

Today the manual text in ClientManualText lists no -Convert in the SYNOPSIS or under OPTIONS. Meanwhile main() reads parsed.Convert and only prints a message that the conversion is unavailable. Once main calls a real conversion, the switch needs documenting. It takes the Job.ini in the install folder and writes job files into the local server's default jobs folder, and that folder depends on whether the server runs as a service. The manual should state the one condition users must know: conversion happens only while that folder does not exist yet. Per the new entry, a folder that already exists is left as it is. I am not going to describe per-job skip reasons in the help, because those come out on stderr at run time.

The SYNOPSIS line gets rewrapped so that -Convert stands right after --help and the line stays within the current width. -Exit moves to the continuation line. The new OPTIONS entry goes before -Background and starts its text on the switch's own line, unlike -Background below it. A test could check that the manual text contains "-Convert" in both the SYNOPSIS and the OPTIONS section, and that it mentions the folder-does-not-exist condition.